Warnings from reading the nuclide and shell data files go straight out through shared global state. A caller cannot pick where they go, collect them for a test, or tell one kind from another, and each file's warnings have no clear end. Also, when the next-line reader returns null, callers cannot tell an END line from the end of the data. I want warnings routed to a destination the caller chooses, each tagged with a short kind, and a way to tell those two nulls apart.

Right now Reading_Begin takes only the file name that warnings carry, Reading_End takes nothing, and NextLine, ReadNumber and ReadNumberAt warn through a Warn that takes only a line number, a format and its arguments. Where the warnings end up is fixed somewhere out of the callers' reach. NextLine returns null both at an end line and at the end of the data, and nothing afterwards says which it was. The section readers probably need that to decide whether a section closed properly or the file ran out.

Reading_Begin already records per-file state, so I could have it store a sink too. I'd rather pass the sink explicitly to every call that can warn: NextLine, ReadNumber, ReadNumberAt, and the begin and end calls. That keeps the dependency visible and lets a test give its own sink without touching global setup. Reading_End takes the sink so it can close off that file's warnings. The program keeps one sink for both input files on standard error and hands its address to each reader through ReadInput. Every Warn gains a kind tag such as "name-cut", "atomic-number" or "branch-shape". Everything that calls these functions must thread the sink through, including ReadSection and NoteSixthNumber. For the end-line question I'll add Reading_AtEndLine and leave NextLine's return value as it is. ReadNumberAt must still name the line it is given, not the current one. Tests should check that warnings reach the sink passed in, with the right kind and line, and that Reading_AtEndLine is true after an END line and false at the end of the data.